When parts of a split set arrive through a browser or file manager next to an earlier copy, they get renamed to "NAME (k).EXT". Today the tool does not see such files as parts of a set, so their checksums cannot be found and the parts cannot be joined or checked. Parts renamed this way should be recognised as a set of their own, copy k. They should be checked against the checksum file that was renamed the same way, and kept apart from the original set beside them.

At present `setChecksums` takes a bare prefix string. It builds the checksum file name from that prefix and checks each listed part name against `partName(prefix, number)`. `digestsFor` takes the prefix from the first source's `PartName` and requires every other source to have an equal prefix. A part named "…Section3 (2).mvr" has no way to carry that "(2)", so a received copy either fails to parse or gets confused with the original set. The name model is changing: `PartName` will hold a `SetName`, which is a prefix plus a copy number, and `partName` and `checksumFileName` will take that set. So I am changing this file to take a `SetName` throughout. `setChecksums` will look up the checksum file of that exact copy. `digestsFor` will compare whole sets, not just prefixes, so a source from copy 2 never mixes with copy 0. I will not strip the copy suffix and fold copies into one set, because then two sets lying side by side would pass as one.

One point is subtle. The name check inside `setChecksums` compares against `partName(set.prefix, number)`, which is copy 0. That is deliberate: the checksum file lists the names the split wrote, and renaming the files does not rewrite its contents. The callers in the checker and in the part finder have to move to `SetName` as well. Tests should rename a set to copy k, with its checksum file, then confirm that checking and joining succeed and that parts from different copies are never taken as one set.